On a database server configured to keep table names in lower case, the check for program tables lacking a primary key goes wrong. information_schema returns the names lowercased, for example "torvakdb_torvakraporten" and "raporten". The check compares those names exactly against the program's mixed-case names. As a result, tables that exist are treated as absent, and the report of keyless tables is wrong. The check should recognise the program's own tables on such a server, in the same way it already does where names are kept as written. Each table's primary key should also still be found there.

Right now tablesWithoutPrimaryKey asks information_schema.TABLES for TABLE_SCHEMA and TABLE_NAME, builds a QSet of "schema.name" strings and tests each table with present.contains(databaseName(t.db) + '.' + t.name). That comparison is exact on purpose, because information_schema's collation is not trusted to decide. On a server running with lower_case_table_names=1, though, the schema and table names come back in lower case. Nothing matches, and a table that exists is treated as missing. The server's own setting is what should decide how the comparison is done. So I fetch @@lower_case_table_names in the same query, keep the raw schema/name pairs, and test each table with isSchemaRowOf(t, schema, name, lowerCaseNames) instead of set lookup.

I keep the matching rule in one small function so the other test file can pin it down with data rows. Setting 0 matches only names as written. Setting 1 matches lowercased names. Setting 2 still matches as written. Another database or a longer name such as "raporten_oud" must not match. I am not lowercasing everything unconditionally, because that would blur names that a case-sensitive server keeps distinct. Records::primaryKey has to find keys on such a server too, and that probably deserves a look as well.

Those unit rows alone do not prove the real server returns what I expect. So in this file I add serverWithNamesInLowerCase. It starts a throwaway server through scripts/dbserver.sh with --lower-case-table-names=1, waiting up to 180000 ms, and stops it in a scope guard. It reads the port file and clears Records' cached schema before and after the test. It then asserts that tablesWithoutPrimaryKey over tables::all() is empty and that every table has a non-empty primary key.